The test fixture can't tell a first start from a restart. Every start runs in whatever home the previous run left behind, and stopping never runs the window's close saves. Tests need to start either fresh or with the saved files kept, have a stop behave like a user closing the window, and find where the program keeps its files.

Right now start() only calls stop(), resets the records, installs the seams and builds a new program. stop() just resets m_app and clears the seams. The program now loads saved choices when it is built and saves them on close, through Form3Load and Form3Unload in PirtokApp. So the fixture has two gaps. Any state in the home leaks into the next test. And a stop that only destroys the app probably skips the close path, so a save-then-restart test cannot work. I'll have stop() close the window first, the way a user would, and then reset. start() takes a mode that defaults to Fresh, so existing callers keep their clean slate. Keep is the restart.

Fresh needs to remove the home directory recursively. That likely deletes the directory itself, so I re-point the home at the same path afterwards. A test may also write files into the home before starting with Keep, so Keep has to leave the home untouched. Tests also need the locations of the saved text (tmp/Text.ini), Desktop and config, so I add accessors that build those paths from the home. Tests should pin down two things: a value saved before stop is read back after a Keep start, and a Fresh start sees none of it.